The station list still takes the SIP agent's raw presence entries, a C array of user pointers and shown states with a count, and decodes them itself. That ties the list to the agent's structures. The list should instead receive plain host-side records of user and state, already decoded from UTF-8 and without the entries that lack a user. The state names it uses should match the agent's values exactly.

Today CallControl::SipPoll asks LiveLibGetPresence for the entries and emits displayPresence with the raw pointer and count whenever count > 0. choosestation::displayPresence then skips null users, calls fromUtf8, and reads shownState, so the list includes the agent's presence header and compares against its Presence* names. I want that conversion done once, on the call-control side, through a free function that turns the entries into a PeerPresences list. The signal then carries that list, and it is emitted only when the list is non-empty. The list works on PeerPresence records and Peer* state names, and a static_assert keeps each Peer value equal to the agent's. I keep states as plain ints and do not clamp them to the named ones, because SetPresenceIcon already handles the reserved offline values and ignores the others.

Edge cases are a null pointer with a nonzero count, a count of zero, entries with a null user in the middle, and non-ASCII user names. The list's tests have to move to the new signature. A new test in the call-control suite should pin down that userless entries drop out, that order and unnamed states such as 9 come through unchanged, and that a null pointer or zero count gives an empty result.